When a file in the mount is fsynced while it is still open, its contents reach the cloud, but the local edit never settles after the file is closed. The upload's answer arrives while a writer still holds the file, and nothing ends the edit once the last writer leaves. The file should settle on close and read back as downloaded with the synced bytes.

Today the edit is settled only when the upload's answer comes back. If a handle is still open for writing at that moment, the edit has to stay. The later release in FuseBridge hands the contents on, but nothing settles them. So a file synced while open and closed afterwards keeps its local edit for good, even though the cloud already has exactly those bytes. The two events can arrive in either order, so I want a single check that whichever comes second can call. I'll add ContentChanges::writerClosed, called from release after a successful hand-on and from send when the settle did not end the edit. It returns early if any writer is still open or the file is temporary. Otherwise a new ReplicaStore::endSentLocalEdit, in one transaction, turns the local edit into the present contents at the version it was sent as. It does nothing when a writeContents entry still waits in the journal, when there is a localError, or when there is no base version. It also reports any content file that was replaced, so that file can be discarded.

I'm not reusing settleContents, because it needs a journal entry and a fresh item, and at close time I have neither. The test opens Notes.txt with O_TRUNC, writes, and fsyncs. It waits until the cloud holds the bytes, then closes and waits for uploadSettled. It checks that the contents read back unchanged and that the downloaded xattr is "1".